A soft parse failure is meant to carry at most one expectation, but it is typed as a list of them. Callers and tests have to index into it, check its size, or assert it never holds more than one, and the replay cache quietly keeps only the first entry. The text of a failure message (position plus a short raw excerpt of what follows) is built by a helper in the character-stream header, apart from the expectation it describes. Failures should hold zero or one expectation and say so in their type, and the message text should come from the expectation itself, produced next to the error-reporting code, with the same output as today.

Today every matcher (`keyword`, `symbol`, `openParen`, `identifier`, `integerLiteral`) wraps its failure in an `ExpectList`, either through `ExpectList::at` or by building one around a single `Expectation`. Nothing appends a second entry. The replay cache copies `expect[0]` and rebuilds a one-element list. The type-shape test asserts `o.expect.size() <= 1` before reading `o.expect[0]`. In this test file, a `texts()` helper turns the list into a vector of strings only so it can be compared with a vector that is empty or holds one element. The list type promises something the parser never does, and every reader pays for it.

I am replacing the list with `std::optional<Expectation>` wherever a failure carries its expectation. That states the real contract: either there is nothing to report, or there is exactly one thing. I could keep `ExpectList` and enforce its size inside the class, but that leaves the indexing and size checks at every call site. An optional lets each of them become a presence test.

The message text also moves. `failString` in the stream header takes the expected text, a separate `SourcePos`, and the stream. The position and the stream can therefore disagree, and a plain-text expectation has no path through it at all. I want one function, `expectationText`, that renders an `Expectation`. A positioned one reads "X at line:col\n     Near: " followed by at most twenty raw characters, fewer near the end of the text. A plain-text one is just its text. It belongs with reporting, so the tests pull in `front/report.h`, and `failString` and `EXCERPT_MAX_CHARS` leave the stream header. I still need to check what else used that constant.

Much else has to move with this. The matchers return `Expectation::positioned(...)` or `plainText(...)` directly and build positioned failures through an `expectAt` helper. `ReplayCache::record` takes an optional and reads through `->`. `ReplayCache::expectation` returns `std::nullopt` when nothing was recorded. The grammar test includes `front/grammar.h` in place of `front/parser.h` and uses `has_value()` plus `expectationText`. In the engine header, `Frame` and `kNone` get clearer names. Anything else that inspected `.expect` as a list will fail to compile, which is useful because it shows me every site.

Edge cases matter here. The identifier test's empty `value` used to mean an empty vector. Now it means the empty string, so the local `text()` helper maps an absent expectation to "". That blurs "absent" with "present but empty", which is acceptable only because no failure carries empty text. For `integerLiteral` on empty input, the test keeps asserting that there is no expectation. That probably relies on `expectAt` yielding nothing at end of text, and I should confirm it does.

The tests should pin down four things. The excerpt is still cut to twenty characters: "then\n\t2 else 3 and s" at 1:11, and the shorter "o on" at 2:15 near the end. A plain-text expectation renders with neither position nor excerpt, checked with "Satisfying character". Each matcher's soft failure yields the same single message as before. The empty-input integer case reports nothing at all. The failString test is renamed after the new function it exercises.